In MOVE, the replies that are only text (the rope and the player) are buried as case labels inside the switch of move_object, mixed in with the cases that do real work. Other verbs are moving such fixed quips into a per-verb table. MOVE should do the same, so the reply text sits in one place and is easy to find and edit, with the wording unchanged.

Today move_object handles kRope and kPlayer as switch cases that each print one line and return Next::NextTurn. The rat, the throne and the other objects that carry logic share that switch. I am moving the two text-only replies into a file-local constexpr table of ObjectReply entries. At the top of move_object I call print_table_reply with platform_, that table and the object, and return NextTurn when it reports a match. The switch then holds only the cases that do something, which matches what hit, eat, get and go are doing. Hit sends kRope to move_object, so the rope's text still reaches HIT through this table.

Each entry is a single line with no embedded newline, so the output should be the same. A test should run MOVE on the rope and on the player and check the exact text and that the turn ends. It should also confirm that the throne with mice present and the default reply behave as before.